Covermint XML can only be loaded from a path on disk today. Label and preferences data that is already in memory, or sitting in an open device, has to be written to a file first or parsed by hand. A hand parse would not apply the same size limit and parse settings, and would not report line and column on a bad parse. Loading from bytes or from an open device should behave exactly like loading a file. It should give the same failure reasons and positions, so callers can decide themselves how to tell the user.

Today LoadXmlFile resets the document, opens the file, reads it all and reports a read error with the path and errorString. It then does the parsing inline: load_buffer with kParseFlags, marks the result as read, and on failure takes pugixml's description as the reason. LocateOffset turns the failure offset into line and column, and the half-built document is reset. Nothing else can reach that parsing step. Probably the label file and preferences code will want to read from bytes next, so each would have to copy the parse and the offset-to-line logic.

I'll move the parse step into LoadXmlBytes and have LoadXmlFile call it after its read, so there is one parse path. The bytes entry point checks kMaxFileSize itself, because bytes can come from anywhere. For an open QIODevice I read at most kMaxFileSize + 1 bytes. One byte over the limit proves the input is too large without pulling an unbounded stream into memory. That failure names the device by a caller-given name, since a device has no path. Both entry points reset the document first, so a failure never leaves stale content behind.

The header needs the QByteArray and QIODevice includes and the two new declarations, with a comment that the name is what messages call it. Tests should pin down three things. A broken buffer reports the right line (the label test expects line 3 for a three-line fragment). A good buffer loads. Reading bytes produces no user-facing messages. An oversized buffer or device is also worth a test that it fails with the too-large reason.